Enter in our windows does not behave like a platform dialog. Today it always presses the default button. If the person has tabbed to another push button, Enter still presses the default button instead of the one they chose. The focus model is also too loose. A control can be given the focus while disabled, hidden, or of a kind that cannot hold it. When the focused control later becomes disabled or hidden, the focus stays on it. I want Enter to press the focused push button, and otherwise the default button only while it is enabled. When the focused control becomes unfit, the focus should go to no control. It must never pass to a button the person did not pick. Tests should cover this both in the model and on a real display.

Today Window::PressEnter walks the controls, finds the first one whose def is marked isDefault, and clicks it. It ignores the focus completely. Control::Click already does nothing on a disabled button, so the "disabled default ignores Enter" case works now. A focused Cancel or Help button, though, never gets Enter. Window::SetFocus accepts any pointer as it is given. Control::SetEnabled and SetVisible change state without touching the focus, so a focus can stay on a control that is greyed out or sits in a hidden frame. Only Show has an inline rule for which controls can take the focus, and that rule excludes just Frame and Label.

I want a single predicate, Control::CanTakeFocus. It is true for push buttons, option buttons, text boxes, drive lists and rich text, but only while the control is enabled and shown. Show's first-in-tab-order pick should use it instead of its own kind test, and SetFocus should refuse any control that fails it. When a control is disabled or hidden, the window needs to re-check its current focus through something like DropFocusIfUnfit. Hiding a frame hides its children, so that check has to be made for any control whose state changes, not only the focused one. It is cheap: one call and one test.

When the focus becomes unfit, I could move it to the next control in tab order, which is what many toolkits do. I am choosing to drop it to no control instead. If it moved on, disabling the focused Cancel button could land the focus on another push button, and the next Enter would press a button the person never chose. With no focus, Enter falls back to the default button. That is the predictable outcome. PressEnter then becomes simple: if the focus is a push button, click it; otherwise click DefaultButton(), whose own Click still ignores a disabled state.

The edge cases that need pinning down in the model test:
- The focus on the default button, or on another button, presses that button.
- The focus on a text box or an option button, or no focus at all, presses the default button.
- A disabled default with the focus in a text box presses nothing.
- Disabling the focused Cancel clears the focus and Enter presses the default button.
- Disabling the focused default clears the focus and nothing is pressed.
- Hiding the focused button, or the frame that holds the focused option, clears the focus.
- A change to some other control leaves the focus where it was.

I'll write this as a table. Each row checks both the focus after Enter and the exact map of clicks, so a stray click on any button fails. A second test covers the refusals: frames, labels, a disabled drive list and a text box inside a hidden frame all leave the focus where it was, and the drive list can take the focus again once it is re-enabled.

The FLTK backend needs the same guarantee on a real display. FLTK probably hands a lost focus to the first child that will take it. So the layout in the display test should put the buttons first, as the wizard does, which means a wrong hand-off would land on a button and show up as a wrong click. That test becomes a sequence of steps checking the clicks after each Enter. It should start by sending a harmless key so the window has had the keyboard once. Whether the backend's own focus handling honours a dropped model focus still needs a look when I wire it up.